The quiz window only speaks Italian. Dates and times are always formatted the Italian way, and there is no way to pick another language, even though the program could serve German, Spanish and English speakers. Users want to choose their language from the "Esercizi" menu, with the choice remembered for later runs. They also want to choose it from the command line with --language it|de|es|en, and this should translate --help and its errors too. A choice made in the window must not throw away the score or the problem on display.

Today the exercises menu takes the problem, the level, the clock and a DisplayLocale from the window. The window keeps that locale as a const copy of DisplayLocale::italian(), so nothing can change the language. The menu holds a reference to the window's level and writes to it from livello_Click, which lets the choice outlive the menu being rebuilt on every restart. I want the language to work the same way. The window keeps a format::Language, starting from format::currentLanguage(), and the menu gets a reference to it and writes the user's choice there.

I won't rebuild the window as soon as a language is picked. A rebuild would lose the score and the problem on display. So lingua_Click only records the choice, and new_Click applies it after unload() with useLanguage and a fresh DisplayLocale::current(). That means m_locale can no longer be const. Persisting the choice probably goes through the files side, and it still needs a look. The menu gets a "Lingua" submenu of radio items in an exclusive QActionGroup, laid out like the levels, in allLanguages' order, so lingua has the same size as allLanguages. Each item is named "lingua_" plus the language code and shows the language's own name. The item for the current language starts checked. The menu's header needs format/language.h for the array size.

A test should check that the submenu has one checked item matching the window's language. Triggering another item should change the stored language but leave the problem and score alone until the next restart, and the new language should then take effect. Other pieces still need to follow: the hard-coded exit-box strings go through tr(), and the command line gains --language, which is read before the parse so that help comes out translated.